When the user base has to be recovered from a damaged file at startup, the user is never told, and the recovery happens silently. Once the main window is open, the user should get a single notice explaining that the user base was recovered, so they know to check their documents.

Right now the main window constructor reports bases that were skipped, but it says nothing about the user base. The catalogue's user base keeps a LoadReport whose message explains what happened during loading, for example falling back to a backup. No code reads that message, so the information is lost. I am adding a private reportUserBaseRecovery that the constructor calls right after reportSkippedBases. It returns early when there is no user base or when the report message is empty, so a clean start shows nothing.

The message is stored in cp1251, so I convert it with FromCp1251 before showing it. I do not call prompts_.Inform directly from the constructor. I post it with QTimer::singleShot(0, this, ...), so the dialog opens after the window is up and not in the middle of construction. Because the timer is tied to `this`, the notice is dropped if the window is destroyed first. A test should check that the notice appears exactly once when the message is present, and never when it is empty.